When a host unloads this module and loads it again, every font and brush the previous instance created stays behind as a GDI object in the host process. Each load cycle adds more, so a long-running host that reloads the module keeps growing its GDI handle count until it may hit the per-process limit, and drawing starts to fail. The module should free the fonts and brushes it created when it unloads, so that repeated loads leave nothing behind. Within a single load, the same font or colour should still give back the same cached handle.

Right now `FontFor` and `BrushFor` each keep a function-local static pointer to a heap-allocated `std::map` created with `new` and never deleted. A font is keyed by name, height, charset, style and the smoothing flag; a brush by its `COLORREF`. On a miss, `FontFor` calls `CreateFontW` and stores the handle, and `BrushFor` calls `CreateSolidBrush`. The maps are leaked on purpose, which avoids any question of destruction order, but it also means `DeleteObject` is never called for anything in them. When the process exits that doesn't matter. When the host unloads the module and keeps running, those handles are orphaned, and the next load starts with an empty cache and creates a fresh set.

One fix would be an explicit cleanup entry point, called from the module's detach path or exported for the host to call. That needs cooperation I can't count on, and a detach-time hook is a poor place to do work. A simpler route is to let the C++ runtime do it. A function-local static object is destroyed when the module's statics are torn down, which happens on unload as well as on process exit. So I'll wrap the map in a small template holding a `std::map<Key, Handle>`, whose destructor walks the entries and calls `DeleteObject` on each. One template covers both caches. Each function keeps a local `cache` pointer to the wrapped map, so the lookup and insert logic that follows stays as it is and the cached-handle behaviour within one load doesn't change.

There are edge cases to weigh. If a window still has one of these fonts set via `WM_SETFONT`, or a DC still has a brush selected, when the statics are destroyed, deleting the object is at best refused and at worst leaves a control pointing at a dead handle. By the time a host unloads the module, the module's windows should already be gone, but I should probably check that the unload path destroys forms and peers first. Destruction order is the other risk. Once the cache object is destroyed, a later call into `FontFor` or `BrushFor` from another static's destructor would touch a dead object. I'll need to look for any static whose teardown paints or sets fonts. At plain process exit the extra `DeleteObject` calls are harmless.

The stock objects aren't involved. Only handles this code created go into the maps, so deleting every entry is correct. `CreateFontW` or `CreateSolidBrush` could return null on failure; the map would then hold a null entry. `DeleteObject(nullptr)` just fails, so the destructor doesn't need a special case.

While I'm in this file, I'll also let the formatter rewrap the long lines to the project's column limit. That touches the `WideCharToMultiByte` call, the `CreateFontW` argument list, the `SetPropW` call in `Attach`, `SetWindowPos` in `ApplyBounds`, and `RedrawWindow` in `Repaint`. None of that changes behaviour, and the same rewrapping is happening in the neighbouring peer files.

A test should load and unload the module several times in one host process and read the GDI object count with `GetGuiResources` after each cycle, after forcing a few fonts and brushes to be created. The count should return to the same baseline instead of climbing. Within one load, asking twice for the same font key or colour should still return the identical handle.